Generation can sample any id in the model's vocabulary. With a padded vocabulary, that includes ids past the tokenizer's pieces, which no text can show. There should be an option that limits sampling to ids below a given count, and a limit of zero should be refused before the session is changed. A separate problem: a run that feeds its last token can emit a token the session never holds once the context is full. A snapshot then misses that token, and resuming from it does not continue exactly.

Right now generate samples with sampleToken over a private lastRow helper. That helper takes the full width of logits.shape[2], so a padded vocabulary lets generation pick ids the tokenizer cannot render. I want an optional sampled_vocabulary on GenerateOptions. Sampling then looks only at the first min(limit, width) entries of the last row, and the limit is clamped to width so a large value never reads past the row. A limit of zero would hand sampleToken an empty span, so I reject it with std::invalid_argument "sampled vocabulary is empty". I run that check at the top of generate, next to validateSampling, so the session is untouched when it throws. I'm also exposing sampleNext (logits, options, position) in place of lastRow. That gives callers and tests the exact per-step draw generate makes, instead of a copy of the slicing that could drift.

With feed_last, the header promises the session holds every emitted token. But when session.position() has already reached the context, the token cannot be fed, yet it still gets emitted. So after the eos check I stop with GenerateStop::context_full before pushing the token or calling on_token. I'll document this, and note that on_token may throw.

Tests should pin down four things. Each token must equal sampleToken over the first five logits of its position, under both greedy and seeded sampling. A limit of zero must throw and leave the session at position 0. A fed run must emit exactly the session's tokens past the prompt. Resuming from its snapshot must emit nothing and leave the snapshot unchanged.